`tablora-cli render` currently builds the entire PNG in memory and only then writes it out. For very tall tables the compressed image can be large, so memory use grows with the picture. The image should go to the output file as it is produced. An existing output file must stay untouched unless the new picture is written completely.

Right now RenderView calls EncodeTablePicture, which fills a std::string with the finished PNG. It then hands that string to WriteFileAtomically, reporting a failure with FileErrorText(errno). Painting already happens in bands of bounded size, but the compressed output piles up in one buffer, so peak memory still grows with the table's height. I'll give the drawing layer a sink-based encoder, plus a SaveTablePicture that streams blocks through an atomic writer. The file opens only on the first block, so a picture too large to make leaves nothing behind, and it commits only when the picture is complete. RenderView then makes one call and prints `why`.

I'm folding the write error into `error` as "画像を書き込めません (…)". That way the CLI no longer needs AtomicFile.h or <cerrno>. Tests should pin three things. A failure in the middle of writing, injected through TWriteFaults, must leave an older file exactly as it was. A picture over kLargestPicturePixels must create no file. The streamed bytes must match what the in-memory encoder produces.